Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments and aligned initializer tables have drifted out of alignment. The code should read as if the formatter had just run over it, so formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In the notifications code, two statements run past the column limit. One is the QTimer::singleShot call that schedules notifyLate after kCallTimeoutMs. The other is the condition in notifyAnswered that calls sendClose(replaced) when the server made a second notification instead of replacing the first. In that condition, the lambda passed to std::none_of is wrapped in a way the formatter would not produce. I rewrap the singleShot arguments onto a continuation line. I break the condition after the first two comparisons, with the none_of call starting on its own line, the lambda on the line after it, and the lambda's body kept on one line. The logic stays exactly as it is: replaced nonzero, different from id, and held by no other slot.

The other files have the same kind of drift. There are overlong declarations and calls, and the trailing comments in SlotState and Holder are misaligned, as is the Language comment. The kGnomeTexts table is padded wider than it needs to be. It is simplest to reformat all of these together. Since only whitespace moves, no test changes. The existing tests just need to keep passing, and the formatter check should report nothing for these files.